Several test sources no longer match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and neighbouring trailing comments are not lined up. Some chained calls, initializer lists, string constants and call arguments run past the line limit or are wrapped differently from how the formatter would wrap them. Reformatting these files only makes noise in later reviews. I want the test files brought in line with the configured style, with no change to what any test checks, so that later edits show only real changes.

In this test file the conversion tests are correct, but their layout drifts from the formatter's output. A few trailing comments use two spaces before the slashes: on the warning handler's `asked.size() != 2`, on the `ElementsAre(0u, 0u, 1u)` expectation, on the malformed-text pipeline lines, and on the `kindNamed("CodeExampleBlockNode")` check. The first malformed-JSON expectation also packs `convert(...)`, `.diagnostics.at(0)`, `.toString()` and `.rfind(...)` into one overlong expression, which the formatter would break differently. The sibling test files have the same kind of drift: brace lists packed several entries per line, long raw-string constants kept on the declaring line, and a multi-line `EXPECT_EQ` whose expected string starts on its own line.

The cause is most likely that these files were written or edited without running the project's formatter. The cleanest fix is to run it over the affected files and accept what it produces, not to hand-tune each spot. Hand edits would drift again, and they might not match the formatter's choices, such as one space before a trailing comment, aligning the two adjacent comments in the pipeline test, or one member call per line when a chain has to break. I will not touch the formatter configuration. It is the reference, and the test files are what need to follow it.

Everything this touches has to stay the same in meaning. I need to watch string literals in particular. Raw strings and adjacent-literal concatenations must keep their exact content. Only the whitespace between tokens may change, so the expected diagnostic texts, such as "error: in.json:2:16: " and the TreeWriter output, must come out byte for byte the same. The text of each comment stays as it is, and only its column moves. One result looks a little odd: in the build-warning test the concatenation that ends with `paragraph + "]"` gets broken across lines around the embedded multi-line raw string. That is still only layout, and I will keep the formatter's output instead of restructuring the expression, because restructuring would be a semantic edit hidden inside a formatting pass.

Other test files in the same directory probably need the same pass, and it makes sense to format all of them together so that the tree is consistent in one step. Source files outside the tests may also deserve a look, but I will keep this change to formatting alone and include no logic edits, so that review reduces to checking that nothing but whitespace and line breaks changed.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still compile and pass with the same expectations. Running the formatter a second time over the result should produce no further edits, and that confirms the files now match the configured style.